When the program runs from a portable data directory that lacks the style sheet, pressing Ctrl+Shift+F5 leaves it with no style at all, so the windows look bare. It should fall back to the installation's style, found from the program's own location, so the windows look as they do in any installation.

Today a style reload with Ctrl+Shift+F5 reads the style file from the data directory. When the file is missing there, the application's style sheet ends up empty. The current test pins exactly that: it sets a red QLabel sheet, presses the keys on a ProgressWindow, and expects qApp->styleSheet() to be empty. In a portable setup an empty sheet is the wrong outcome, because the installation ships a style the user expects to see. The reload should look next to the program, probably through the application's directory path, before giving up.

The test needs a new name and a new comment. It should check that the sheet after the reload is not empty and is not the red placeholder set just before, which proves the installation's file was read. I am avoiding comparing against the exact file contents, so the test does not depend on the details of the shipped style. The reload code itself, outside this test, still needs the fallback. I also have to look at what happens when neither location has the file.